Code that works with a row of the timeline table has to read and write raw cell text column by column, and it converts that text by hand each time. The section start in milliseconds, the displayed time text, the in and out points, the frame interval, the speed text ("等速", "0.5x"), the effect length and the media size are all treated this way. Each caller repeats the formatting and parsing, and mistakes creep in. The row should offer its fields as typed values that keep the project-file text unchanged. The tests should pin that behaviour down, including the values that cannot be shown as time text.

Today callers such as the project file's clip writer and the media-size filler write directly into the grid by column. An example is g.setText(row, Col::VideoFile, ...), and the width and height are stored as strings built with QString::number. Each caller also decides for itself how an empty cell, a time text or a speed string should look. The media-size filler even carries its own little struct with an ok flag and two strings. Because the knowledge of each column's format lives in every caller, a change to one format has to be hunted down across the codebase. I want RowTable itself to own these conversions.

The plan is to give the table typed accessors. These are sectionStart/setSectionStart (which fills both the ms cell and the shown text), videoFile, frameInterval, inPoint/outPoint, setVideoSpan, speed/setSpeed, effect, effectLength, mediaSize and clearRegistration. Speed becomes a small SpeedSetting value with three kinds: none, normal (等速) and a ratio written as the shortest decimal plus 'x'. I keep it as a value with kinds rather than an optional double, because "等速" and "1x" are different things in the file and must round-trip as written. A free FramePoint helper tells callers which whole frame a given ms lands on. It works by formatting the ms as time text and parsing it back, so the limits of the time text stay the only reach.

Several edge cases need care. A start that MsecToTimeText cannot hold, such as INT_MIN, should still keep its ms, while the shown text stays empty and the setter returns false. An in or out point that cannot be held should leave that point empty, and the row then counts as lacking it. A still image has both points at 0. An in point of 1234 ms on 40 ms frames should read back as 1200. A cell holding text that does not match its field (for example "1s" for the effect length, "fast" for speed, or "abc" for the interval) should throw ConversionError, just as number cells already do. Reading an empty cell is different: it gives nullopt, or none for speed. The exception is sectionStart, which throws on an empty cell because a row has no start until one is set.

Other code has to move to the new accessors. FillMediaSizes can cache optional<MediaSize> and call setMediaSize. WriteClip should use setVideoFile and setFrameInterval, and the rest of that function still needs a look. The project file no longer needs timetext.h directly. The load path should treat a rate that does not parse as a speed setting as none and then work the speed out. A golden-document round trip should show that the saved bytes are unchanged.

In this test file I add RowFieldsTest cases. One checks that an empty row has no video, speed, effect or size. Another runs a table of speed cases both ways through text, setter and cell, and also checks the inequalities between none, normal and the ratios, that "1.50x" reads as 1.5, and that malformed speed strings are rejected. Further cases cover section-start display, including the 1234 ms start on 33 ms frames showing 00:00:01:07 and the INT_MIN case, video spans snapping to frames, and clearRegistration leaving only the start. The last covers effect length, media size, and cells that throw.

The tests need climits for INT_MIN and base/numbers.h for ConversionError. They should pin down exact display strings and frame-snapped ms values, because those are what the project file persists.